The dataset-service tests have grown long and repetitive. The same four-cell block comparison is spelled out several times, and runs of near-identical refusal checks each take their own line. Case tables are declared in two or three different styles. When one of the bare refusal checks fails, nothing says which case it was. I want these tests compact and written the same way as the sibling service and data tests, with every table-driven failure labelled. Coverage must stay at least what it is now, so that later service work is easier to read and review.

Right now the dataset-service fixture checks the looked-up block by building `std::vector<int64_t>(block.cell, block.cell + 4)` inline at three points in the lookup test. The refusal paths are written as loose single `EXPECT_EQ(..., 1u)` lines: negative index, null dataset, null block, the out-of-range resizes, and the repeated `kReleaseTemp` calls. The case tables use a named local `struct Case` in some tests and an anonymous `const struct { ... } cases[]` in others, with loops over `const Case&`. The pair test pokes `read.index` by hand and reuses one block for three reads. None of this is wrong, but it is long. A failing bare line also gives no hint which refusal broke.

I'll put a small const accessor for the four cells on the fixture, next to `Find`, and compare its result wherever the block is checked. For the tables I'll use one form everywhere: an anonymous const struct array looped with `const auto&`, and each `EXPECT_EQ` streams a label. The refusal lines become an array of `std::pair<const char*, uint64_t>`, the same shape `NothingGrowsPastTheMaximumLength` already uses, so those two tests read alike. I prefer this to a helper like `ExpectRefused(...)` because it adds no new abstraction and matches the pattern already in the suite. The other service tests are getting the same anonymous-struct treatment.

Ordering is the edge case I have to watch. A braced aggregate initializer evaluates its elements left to right, so calls placed inside a `refused[]` list still run in the order they did as separate statements, but the calls in the `{named, Find("kept"), 0}` list all run before the loop body does. In the release loop, `Find("kept")` now runs before the second release of `named` rather than after. It creates a user dataset, not a temporary, so `LiveTemporaries()` should still come out at 1. In the element test the two bad resizes join the same array after the set and get refusals, which keeps their relative order. Moving the unnamed-temp call into its `ASSERT_NE` means it is made only after `named` passes its assert. That is harmless because the handle is never used again.

The pair test gets a little stronger, and I want that on purpose. The read at index 0 used to discard its answer, and it will now be checked to be 0. The refused read at index 4 will now also check that `first` and `second` stay at the 0.0 they were set to, which pins down that a refusal leaves the block untouched. Each row builds a fresh `PairBlock`, so one row's output can't leak into the next. Comparing `std::make_pair` of doubles against `kMissing` works; the existing test already compared `read.second` to `kMissing` with plain equality.

The text test keeps its semantics. The three `kSetText` writes, including the 300-character string and the null pointer that must be refused, become a table. Each row builds its own `TextBlock`, and `longText` stays alive in the enclosing scope so its `c_str()` stays valid. I'll also fold the release-after-free comment onto its line and reflow the long initializers, removing stray blank lines along the way.

Afterwards every case that passed before must still pass. Each table must hold exactly the inputs and expectations the old straight-line checks held, plus the two new checks in the pair test, and each failure must print its label or index. I'll reread the tables against the old statements row by row. The value-at and text-read tables only change form, so their rows should stay as they are.